The copy formats for product information and product tables each keep their own private list of language-line numbers, such as part number, type, documentation and discontinued, and their own helper that strips punctuation to make a match code. Other desktop views keep separate lists and a separate match-code routine, and some calls still use bare numbers like 102, 12 and 0. The copies can drift apart without anyone noticing. I want every view to share one set of named language lines and one match-code routine, with no change to the text users copy.

Right now the copy-format code has an anonymous `Line` namespace with about twenty constants: `PartNoColumn` 14, `TypeColumn` 15, `Documentation` 17, `Basket` 89, `CoreRange` 123, `Discontinued` 126, `FastType` 235 and others. `fullProductInformation` and `productTable` pass these to `s.t(...)` or `t(...)` to get the labels, headers and legend lines. The key-features header calls `t(102)` directly. `CopySource::languageLine` in the header builds its text from `t(12)` and `t(0)`. There is also a local `matchCodeOf` that removes '+', '-', '/', ' ', '.' and ','. The "CopyID1MatchCode" entry in `plainText` uses it, and the header declares it too.

The problem is duplication. The copy-actions code has its own `Line` namespace with `PartNo`, `Type` and `Description` for 14, 15 and 16. The product-details code has another one with `ShippingDate`, `CountryName`, `CopyToClipboard` and more. The product-details code builds its match-code caption with a `matchCode` function, while the copy path uses `matchCodeOf`. A caption and the clipboard text that should agree come from two different routines. The fix is to move all language-line names into one shared header and have each file include it. Local names like `Line::Documentation` become `TextLine::Documentation`. I also name 102 as `KeyFeatures` and 12 and 0 as `Language` and `LanguageName`, so no bare numbers remain in the copy code.

For the match code, I drop `matchCodeOf` and its declaration and call the single-argument `matchCode` in `plainText`. The product-details caption currently calls `matchCode(editId1, editId2)`, so it moves to `matchCode(editId1 + editId2)`. That way there is one function taking one string. Before I do this, I need to confirm that `matchCode` removes exactly the same six characters `matchCodeOf` removed. If it strips more or fewer, the "CopyID1MatchCode" clipboard text changes for users. I could keep `matchCodeOf` as a thin wrapper, but that still leaves two names for one idea, which is what I am trying to remove.

The main risk is a name clash in the merged table. This file has `Discontinued` as 126, used for the "[X]=" legend. The product-details list also has a `Discontinued`, but as 120. A single `TextLine` namespace cannot have one name meaning both. I have to give them distinct names and check that the legend here still resolves to 126 and product details still gets 120. The same care applies to column names: copy actions used `PartNo` and this file used `PartNoColumn`, both 14. One name for 14 is fine, but every caller needs to agree on it. A wrong number would still compile and would silently show the wrong label.

Other places need changes too. The header includes the shared line header so `languageLine` can use the names. The copy-actions and product-details files drop their local namespaces and include it. Product details no longer needs `QRegularExpression` once its own match-code code is gone. Any remaining caller of `matchCodeOf`, probably in tests, has to switch to `matchCode`.

Tests should pin down the exact output. `matchCode` on strings containing '+', '-', '/', space, '.' and ',' should give the same result `matchCodeOf` gave. The "CopyID1MatchCode" plain copy should match for both one and two ids. `languageLine` should still read line 12, a colon, then line 0. The product-table headers and the legend should still pick lines 21, 23, 14, 15, 16, 24 and 102, and 123, 126, 124, 125 and 235. A stub text function that echoes the line number makes each of these easy to check.